When several voices are mixed side by side, their tonal layers still render one voice at a time. Each layer's unison voices are set up in a chain that the processor has to wait on before it can render, so grouping voices helps only the texture step and the output shaping. The main cost per voice is left untouched. The tonal layers of every voice in a group should render together, so that these set-ups overlap across voices. The samples must stay the same as rendering each voice alone, whether a voice plays alone or in a group.

Right now beginMix goes through each tonal layer in turn. It calls advanceLayer into a local LayerGains and, if the layer isn't silent, renders it straight away with renderTonal, then runs finishLayer. A loaded texture file is also rendered inside beginMix. Only built-in textures are left for renderTextures, which groups across voices. So when the renderer takes a group through beginMix, renderTextures, endMix and shapeOutputs, the tonal set-up work, where each voice's mip levels and table set-ups sit in dependent chains, stays per voice.

The fix is to split tonal rendering into a planning step and a grouped render. beginMix keeps advancing every layer's drift, but for a sounding layer it now fills a per-layer plan with the gains, the unison voices and their count, using planTonal instead of renderTonal. The plans have to outlive beginMix, so each Voice holds a tonalPlans array sized by textureLayer. A new static mixTonalLayers walks layer by layer. For each layer it collects the voices whose plan has voices, passes them to renderUnisonGroup, and runs finishLayer for each of them with its own BlockParams. That is why it takes a parallel params array: every voice can have different layer blocks. I could have widened renderTonal to take several voices, but the grouped renderer is the level where the set-ups actually batch, so the voice code only has to gather pointers.

There are edge cases. A silent layer has to be finished in beginMix, because mixTonalLayers skips plans with zero voices, so plan.voices is reset to 0 on every pass. A layer that advanceLayer marks as sounding but that planTonal leaves with zero voices would never be finished. I need to check that planTonal always yields at least one voice when the gains are not silent. The texture file render moves out of beginMix as well, behind a pendingTextureFile flag, so that endMix renders it when it is still due. That keeps the order of mixing consistent with the tonal layers, which are no longer in scratch when beginMix returns. mixTonalLayers clamps numVoices to maxGroup and count to maxBlockSize. renderUnisonGroup documents at most eight layers and a count of at most 32, so maxGroup must not exceed eight. It also takes the sample rate from the first sounding voice, which assumes all voices share it.

Other call sites change too. render calls beginMix, then mixTonalLayers on itself alone, then endMix. finishGroup in BlockRenderer gathers each voice's mixing params and calls mixTonalLayers before renderTextures. The table renderer gets a multi-layer chunk path that batches set-ups from all layers four at a time.

A test should render the same voices one at a time through render and as a group through the stepped calls, and compare the outputs sample for sample. It should cover mixes of silent and sounding layers, voices with different unison counts and wave sources, and a loaded texture file, so that the deferred texture render lands in the same place.